The outliner still keys its bookkeeping by label and variable text, even though instructions carry interned symbols. Labels are looked up through std::string, region inputs and asked-about names live in string-based name sets, and globals arrive as a string set. Each lookup then builds or hashes a string from a symbol. The outlining pass and its helpers should work on symbols end to end, with globals taken as a symbol set and region names hashed by the symbol itself. The pass should then drop its per-instruction prefetch hint and do no string work on its hot loops. What gets outlined must not change.

Today the outliner's region emitter maps labels with `L(const std::string&)`, which looks the label up in `first_.Labels`, a NumberedNames keyed by std::string. It keeps `inputPosition_` as an unordered_map from std::string. The `Outliner` class and both `OutlineInlineExpansions` overloads take globals as a `NameSet`, and the set of names whose liveness after the regions is asked is also a `NameSet`. Yet the code collecting those names already holds `const ir::Symbol*` from `NameOf(GetDst(...))` and `JumpTargetOf`. Every insert or find converts a symbol to text and hashes the characters. The label scan also calls `PrefetchAhead(body, i)` on every instruction, which probably tries to hide the cost of chasing those strings.

The root issue is that the region helpers were written against strings. I am moving NumberedNames, RegionCanon::Inputs, OutlineRound::LabelRefs, Liveness and FunctionLiveness to `ir::Symbol` keys, and adding `RegionNames` as an unordered_set of symbols. In this file, that means `L` takes a `Symbol`, `inputPosition_` keys by `Symbol`, `asked` becomes a `RegionNames`, and globals become a `SymbolSet` through the constructor, the `globals_` member and both entry points.

I could keep `NameSet` and feed it symbol text. That would preserve exactly the conversion cost I want gone, and the sets here are small, one region or one function's definitions. So a plain unordered_set hashed by the symbol's own hash is enough. There is no need for the NameIndex machinery that FunctionLiveness used to keep behind a unique_ptr. With symbol keys, the prefetch call has little left to hide, so I am removing it and the `opt/Prefetch.h` include.

Equality now means symbol identity, not equal text. That is only correct if names are interned in one table, which `table_.Intern` suggests, though I still need to check that outlined labels and region names go through the same table. Callers of `OutlineInlineExpansions` must now pass a `SymbolSet`, so each call site needs a look. The `std::string` ParamTypes map in OutlineRound stays as it is, since it is keyed by function name.

Tests should pin down that outlining output is byte-identical to before on programs with repeated inline expansions. The emitted label names `name_ + ".L" + number` must come out the same, and region inputs must be ordered the same. Liveness answers must match for names defined inside regions. Programs whose globals share a name with a local are a useful case, to confirm the symbol-set lookup still tells them apart correctly.